The loop natives (while, until, forever, loop, repeat, for, foreach and the series-word walker) each run their body or condition through a helper private to the loop file. Conditional branches need the same rule elsewhere: a block or paren is walked in the current context, and any other value is its own result. Keeping two copies of that rule invites drift, so I want a single shared version that both loops and conditionals can use. Loop behaviour must not change: results, break and return handling, and non-block bodies all stay exactly as they are.

Right now the loop file has its own always-inline helper, run_loop_body. If the body is a Block or Paren, it calls walk_block from position 0 in current_context, writing into the caller's result. Any other value is copied into result. It does no stack check of its own, because the loop native's call already did one. Every loop path relies on it: native_while for both the condition and the body, native_until, native_forever, native_loop, native_repeat, native_for, both branches of native_foreach, and walk_series_word. After each pass, body_check consumes a break or leaves a return pending.

The problem is where the helper lives, not how it behaves. The call-dispatch code handles conditional branches with the same rule. It looks up the branch, returns a non-block value as it stands, and walks a block otherwise. Since the rule concerns running a body where it stands, it belongs next to walk_block in the shared walker header. I'm moving it there as walk_body, keeping the same always-inline shape and the same comment about the caller having checked the stack. Then I'm deleting the loop file's copy. Each call site becomes walk_body(body, result) with the same arguments, so the loop control flow and the LoopCounter and body_check handling stay exactly as they are.

I thought about making the conditional fast path in the dispatcher call walk_body directly. I'm leaving it alone. That path returns a Value, and for a plain value it returns *branch directly instead of copying it through a local result. Routing it through walk_body would add that copy. A short comment there noting that it is walk_body with the plain-value case answered directly is enough to tie the two together.

While I'm tidying duplicated helpers, I'm cleaning up two more. bitset_has exists both in the bitset natives and in an anonymous namespace in the parse matcher, and parse_bitset_run carries yet another lambda version. I'll make one inline bitset_has in the bitset header. It also guards against a null series and keeps "bytes past a short series read as clear", and it is inline because parse and find test it once per input byte. Separately, the RefinedNative case of the dispatcher repeats collect_slots inline, because collect_slots doesn't skip the refinement scan. I'll make collect_slots always-inline and gate the scan on refinement_count != 0 or next_is_refinement. Then that case can call it.

Tests should pin down that loop behaviour is unchanged. A while with a block condition should stop on a falsy value. until should stop on a truthy body result and return it. loop and repeat should return the last pass's value. A break inside a body should end the loop, and a return should still propagate out of an enclosing function. A non-block body should come back as itself for every loop form. A paren body should be walked like a block. For bitsets, a byte whose index is past a short series should read as clear in both parse and find.